Game functions are published to the host under the emulator's own native signatures (Item*, int, ObjectBase*), not the types plug-ins declare for them (UPrimalItem*, enums, void*). Plug-ins therefore call through mismatched function types. Each published function should be callable with exactly the declared signature.

Right now Publisher::Function deduces R and Args from the raw function pointer and reinterpret_casts it to void*. The host entry then carries the emulator's internal signature. Plug-ins call it as, say, void(UPrimalItem*, FCustomItemData*) or float(UPrimalCharacterStatusComponent*, EPrimalCharacterStatusValue::Type), which is a call through the wrong function type. Hooks are moving to carry an explicit declared signature alongside the native function, so published plain functions should follow the same pattern.

My plan is to take the native function as a non-type template parameter plus the declared function type, and register &GameFunction<Native, Declared>::Call. That is a static trampoline with the declared signature that converts its arguments and forwards them to the native function. Every publish call site must now spell out the declared type, and those types have to match the game's declarations. One example is GetSparseClassData returning void*, so the plug-in side calls it as void* too. A test should call each published entry through its declared type and check that the native function receives the converted arguments and that the return value comes back.